The OFDM modulator and demodulator add NFFT and CP as plain ints, and both sizes come from the host. When a host passes sizes whose sum goes past the int range, the sum wraps. The scale factor then comes out wrong, and the length checks compare against a wrapped number. This is signed overflow, so the behaviour is undefined. The scale should always match the square-root formula for the true sizes. A row length that cannot exist should be refused through the usual error path, not wrapped. Existing error messages and their info values should stay as they are.

Today every place in this file that needs the row length writes NFFT + CP in int arithmetic. That covers the scale in both constructors and both update_parameters, the output matrix size in cofdm_mod::process, and the length checks in cofdm_dem::set_symbol and cofdm_dem::process. The root_ratio helper also takes ints, so even a correct sum would be narrowed before it reaches std::sqrt. With NFFT set near the int maximum, which IT++ accepts as long as NFFT >= CP, the sum overflows. The scale then becomes a square root of a wrapped or undefined value.

I want the sum formed once, in long long, through a small helper next to root_ratio. The sum of two ints always fits in long long, and it is exact, so comparisons against s.size() and x.cols() stay precise. I could compute in double instead. That would fix the scale, but the size checks need an integer compare, and one exact wide integer serves both uses. root_ratio widens to long long parameters and converts each to double inside. Values of this size convert to double exactly, so the scale is the formula's own value. I could also refuse large sizes in the setters. That would change what the setters accept and refuse, and the setters' behaviour is not what is broken.

The refused-CP case matters. When set_CP is refused, the bad CP stays in the field, so later calls see a row length past int. In cofdm_mod::process the wide length goes to new_rows. That helper lives elsewhere, and it has to take a long long column count and raise IT++'s usual "Wrong size" error when the count passes the int maximum, not only when it is negative. Without that change, passing the wide value would just narrow it again at the call.

On the demodulator side, the compare against the wide length simply fails for any real vector, so the check refuses as it should. sim_exception's info is an int, though. For set_symbol I keep the info as the length cast back to int, which is the value 32-bit arithmetic would have given, with a comment saying so. cofdm_dem::process reports x.cols(), so its message and info do not change. The symbol buffers in the constructors still use int NFFT + CP, but there the sizes are the fixed defaults of 256 and 16. Any other int sums of NFFT and CP elsewhere in the file probably deserve a look too.

The edge cases are these. NFFT is at the int maximum with the default CP, so the scale must equal the formula computed on doubles. CP is stuck at the int maximum after a refusal with NFFT at 256, so the modulator's process must raise the IT++ error and not allocate. The demodulator's set_symbol must throw with the truncated info. The demodulator's process must throw with the real column count.

A test should build both blocks with NFFT set to the int maximum and compare get_scale() exactly against the two quotients of square roots. Then, with fresh blocks, it should check that set_CP at the int maximum is refused with the bad-size message. It should also check that modulator process throws itpp_error. Demodulator set_symbol with 272 samples should report 256 plus the maximum less 2^32, and demodulator process should report 272.